Extended AD frames are refused today whenever a last scan offset would give an extra row longer than the store's row, or a negative length (for example a last Y offset of -3). An empty touch frame is refused as a bad header too. These are legitimate frames: a negative last offset should simply mean empty extra rows, a large one should mean the store keeps what fits, and an empty touch frame should mean "no points" and clear them. Only a body shorter than its header promises should be refused. The refusals drop real data and flood the log.

The frame-status test table currently expects BadHeader for three cases that should be accepted. The first is an extended frame with last offsets 4 and 1, whose extra X rows outrun the row. The second has last offsets 0 and -3, giving a negative extra Y length. The third is a touch frame with an empty body. The underlying rule is too strict. It treats the last offset as something to validate against the row. It should treat it as a scan count like any other: the extra row length is the last offset plus one, floored at zero. I am relaxing the check rather than clamping offsets in the header or rejecting only extreme values. The store can already keep the bytes that fit, and a frame is only truly broken when its body is shorter than the header implies.

In the test table, the longer-row frame becomes Accepted. Its expected value is the main bytes plus 28: four X rows of five bytes and four Y rows of two. The same frame one byte short must stay BadHeader. The 0/-3 frame is accepted with the main bytes plus 4, since the Y extra rows are empty. I am adding a -6/-6 case to pin the edge where both extra sections are empty. With only main rows it is accepted, and with one main byte missing it is refused. That confirms the size check still guards the main rows. The touch frame without a count flips to Accepted with 0.

Elsewhere, the store needs a per-row test over offsets such as -6, +6 and -32768. It should check truncation and zero fill and refuse a body one byte short. The touch parser should report zero points for an empty body. The processor's "past the row" case turns into "past the body". Because refusals can still stream fast, dropped-frame logging should probably be rate-limited to about once a second with a running count. That also needs a test driven by a settable clock.